A numeric edit box accepts text that is not a number and treats it as a value it was never given. If a user pastes only blanks, or types an underflowing value such as 1e-400, the box is read as empty, or quietly as 0. Only a box with no characters at all should count as empty. Blanks alone, and a number too close to zero for a double, should be reported as "Invalid numeric value", just as other text that is not a number is. The edit should then keep focus and keep the text, so the user can correct it. A real 0, such as 0e-400, must still convert.

Today `convertNumericText` returns the Empty status whenever `text.trimmed().isEmpty()`, so a string of spaces is handled like a cleared box. Later it reads the canonical form with `QLocale::c().toDouble`. If that read fails or gives a non-finite result, the function always reports OutOfBounds, on the assumption that only the magnitude can have failed. So "1e-400" either is called out of bounds, which misdescribes it, or can slip through as 0, depending on how the reader flags it. Neither result is what the user typed.

The fix for blanks is to test `text.isEmpty()` instead of the trimmed text. Blanks then go on to `canonicalNumber`, which probably yields an empty canonical string for them and so leads to Invalid. That path still needs a check, because the test table expects Invalid for three spaces. For the magnitude failure I would split on `std::isinf(d)`: an infinity means too large, which stays OutOfBounds, and anything else is an underflow and becomes Invalid. I prefer this to adding an explicit exponent check before the read. The reader already knows when it failed, and a hand-made range check would have to agree with double precision at its edges. The edges also need care. "0e-400" is a true zero and must still convert. "1e-310" is a subnormal, which the reader presumably handles, and it should convert to 0 in integer mode. The tests pin both down, so the split must rest on the reader's own failure and not on the text.

The header comment on `convertNumericText` should say that only a text without any character is empty. It should also say that blanks alone and a number too small in magnitude are invalid. Any caller that relied on blanks meaning "no value" probably needs a look, but the editor presumably already handles Invalid by reporting it and keeping focus.

For the unit test I would move "   " from Empty to Invalid in the table. I would add rows for "1e-400" (Invalid), "0e-400" and "1e-310" (both Converted to 0). I would also add Float-kind checks that "1e-400" is Invalid and "1e400" is OutOfBounds, so the two failure kinds stay apart.

In the widget test I would paste blanks through the clipboard, since typing spaces may not reach the editor the same way. Pasting blanks should make `Value()` throw. Leaving the box should report exactly "Invalid numeric value", keep focus and keep the text. Then I would type "1e-400" and press Return, expecting a second report with the same message and the text left alone. After Escape and leaving, the value should still be 60, proving nothing was committed.